Closing the main window by its close box ends the program at once, with no exit question. A player who clicks it by mistake loses the session without warning. Closing should first ask the player to confirm, and the program should end only after an OK answer. The application tests drive a full run and end it through the close box, so they must also answer that question, as a real user would. Otherwise they no longer describe how the program is actually left, and they stop checking that a confirmed close still ends the loop and keeps the window's new rectangle.

Today every application test that reaches the message loop ends it with a bare `FormDriver(*app_main_form).close_box()`. That holds in `RunsUntilTheMainWindowIsClosedThenDeletesIt`, `CommandLineIsTheTextAfterTheProgramName` and both runs of the placement test. The fixture is only an alias, `using ApplicationTest = UiTest`. Once closing puts up a confirmation box through `WMessageBox`, those clicks meet a question that nobody answers. The test seam probably then either fails the test or leaves the window open, so the loop would not end.

I want one place that describes the user's action. So I turn the alias into a small class deriving from `UiTest` with a protected helper. The helper first queues `WMessageBox::IdOK` with `seam.answer`, keyed to the caption "Confirmation", and then clicks the close box. Queuing the answer just before the click keeps it tied to that one action. I do not put it in `SetUp`, because `FailedStartSkipsTheLoopAndEndsWithMinusOne` never opens a window or asks anything, and a leftover answer there could be misleading. The caption has to match what the close handler actually uses, so I still need to check it against the main form code. The new header include for `WMessageBox` is needed for the answer constant.

The tests should keep pinning what they already pin. After a confirmed close, the run returns and the main form is deleted. The caption and visibility seen inside the loop are unchanged. The command line after the program name is still recorded. The rectangle the user set, `{100, 50, 700, 500}`, is the one the next start finds. Answering Cancel should leave the window open and the program running. That case belongs with the main form's own tests rather than here.